When the shown window moves or only the tail of the records changes, the formula lines are computed again from the first record just to find the value range of the new window. We want the range of any shown window to come from what was already computed, so that scrolling and one-record updates stay cheap on long histories.

Right now addValue widens m_minValue/m_maxValue only when the value's index is at or past m_showIndex and wellInsideRange says it could move the range. Once values are stored as float, the exact doubles are gone. So a window that moves later cannot rebuild its range from the lines. Truncating to precision would then differ, and recomputing everything is the only correct option without the exact doubles. Rescanning the float series is the obvious shortcut, but it gives wrong bounds. Instead I keep, per record index, the least and greatest in-range double added. noteRow(i, value) grows m_rowLow/m_rowHigh with sentinels (kZtNoValueMax and kZtNoValue) and folds the value in. A no-value still creates the row, so indexes stay aligned. A later pass over the window can then widen using truncToPrec of each row's extremes, because truncation keeps the order of values.

Growth matters. A tail continued one record at a time must not reallocate every call, so I reserve by doubling, at least up to walkEnd(). setup has to clear both vectors. addAlignedRecords also needs to feed its row extremes through noteRow. Tests should check that the range over a moved window equals a full recompute, that all-no-value rows are skipped, and that records with several lines take the min and max across those lines.